When a batch of small pictures is compressed, each finished picture wakes the thread that delivers results. These wake-ups cost system calls on both sides and take a noticeable share of each small picture's compression time. Throughput on such batches should improve, with every outcome still delivered promptly.

Right now every worker in `work`, after placing an outcome in `run.ready`, calls `run.outcomeReady.notify_one()`. For tiny pictures that means one wake-up per job. Each one is a futex round trip for the worker and the deliverer, and it adds up next to the compression itself. The comment I'm writing says the delivering thread polls between wake-ups anyway. I still need to confirm that in the delivery loop, probably a timed wait, because without polling, skipped notifications would stall delivery.

So I notify only once `run.ready.size()` reaches a small batch size, or once `run.next >= run.total`, meaning no jobs are left to hand out. The second condition matters for the tail: the last few outcomes must never wait on a batch that will never fill. I put the batch size on `Run` as a constexpr of 8. I prefer this over a time-based throttle because it is simpler and can't strand results. A test should confirm that batches whose size is not a multiple of 8, including very small ones, still deliver every outcome and finish without hanging.